Beyond the text report, the analysis should also write machine-readable tables for each trait subset: the statistics with their P-values and limits, and the random values drawn under the null model. The statistics table must name the same statistics as the report, in the same order, for every layout (with or without environment, quantitative or qualitative traits, with or without phylogeny), or the two outputs will disagree. The detailed report also has a defect to fix: the "Selected traits:" line runs straight into the first row of matrix X.

In `WriteDetailTX`, the fuzzy branch prints "Selected traits:\t" and then `SelectedLabels(d.chLabel, select)`, with no line break. `PrintMatrixTab` then starts the first row of X on that same line. The labels apparently end in a tab, so the result reads as one merged row. The fix is a '\n' after the labels. My test uses `fuzzy = 3`, `printDetail` on, and a nonzero X[0][0]. It expects "Selected traits:\tH\tS\t" followed by a newline and then "0.25\t0\t0\t" on its own line.

The larger need is a statistics table per subset. The report prints its statistic lines in an order that depends on three switches: whether environment variables are present, whether traits are quantitative, and whether phylogeny is included. Parsing the report text to build the table would be brittle. Instead I will give the table code its own ordered list of printed statistics. The risk is that this list drifts from the report, so a test has to tie them together. It runs all eight combinations through the fixture's `Stats` and collects each line that contains "asymmetry-based P-value=". It takes the label as the text before '=', with trailing spaces trimmed, and compares it with the listed labels in order. The order matters, not just the set.

Elsewhere, the permutation test needs an optional matrix for the null values. Asking for it must leave every draw unchanged. The P-values and the 2.5 % and 97.5 % limits must also be reproducible from those values, which is worth its own test. The subset loop then gathers what the tables need and writes them. The recorded-run tests will see run stamps in ISO form, so their masking has to cover those too. They should also treat a file rewritten with the same masked text as unchanged.